When the updater program can't read the update plan, or can't be copied or started, the player gets no specific explanation. Both failures should be reported under QM-UPD-04 with their own translated line, so players understand that nothing was updated and that they can try again.

The UpdateCause enum ends with UPDATE_CAUSE_COUNT. Each cause before it has a player-facing line in a table sized by that count. The QM-UPD-04 codes cover a lock that can't be taken. Two other failures at hand-over are not covered: an unreadable plan and an updater that can't be copied or started. I'll add one cause for each, both under QM-UPD-04. They go just before UPDATE_CAUSE_COUNT, so the existing values don't shift and the count-sized tables must grow with them. I'm keeping them separate instead of folding them into a generic failure, because each needs its own sentence: "list of changes could not be read" and "couldn't start the program that installs the update", both ending "nothing was updated. Try again."

The CAUSE_LINES table needs two more entries. Each needs a catalogue row in every language, probably with a Turkish translation. The view test's per-cause line list must also cover them, or its loop over UPDATE_CAUSE_COUNT will flag the missing entries. That test should run over every catalogue language, not a hand-kept list, so a new language can't slip past it. Where each cause is set still needs checking against the updater code.